Loading a large language or profile file takes longer than it should. After the file is read, its bytes are scanned a second time only to count line feeds so that line storage can be sized. That count should come from the read itself, so big files load in one pass over their bytes.

Today readBothFiles hands back plain strings, and parseBothFiles passes them to parseLanguageFile. The IniDocument load path then calls countByte(bytes, '\n') to size its line and key tables before splitting lines. For a file close to the 4 GiB limit, that is a full extra pass over memory. readWholeFile can count a chosen byte while it reads. So I will make readBothFiles return each file's bytes together with its LF count in a small struct, and thread that count through parseLanguageFile and parseOwned/parseShared into Impl::load, which takes the count as a parameter. I am not making every caller supply a count. parseOwned and parseShared take an optional count, and when it is absent they fall back to countByte, so parse(string_view) and other callers keep working unchanged. The empty constructor passes 0.

ProfileFile::open and readFiles must switch to the new types. A missing translated file leaves its count at 0, which matches its empty bytes. The count only sizes the reserved room, so the struct's field must start at zero to keep that correct. A test should check that a document parsed with a supplied count serializes identically to one whose count is found by countByte. It should cover CR LF, lone CR and lone LF line ends.